The download-size limit for URL pictures is read from the settings file in two places, the picture module and the download-options page, and each has its own fallback rules. The two can disagree, and the page keeps a cached copy that goes stale. Every consumer should get the same value with the same defaults, taken from one shared place.

Today the picture code has a local dloptions_pictures that uses the hook if one is set. Otherwise it reads downloads.pictures itself. A -1 falls back to 0 or 100 depending on performance.urls, and anything outside 0, 1 or 10–999 becomes 100. The download-options page does something similar with its own read helper and cached statics for pictures and audio. That makes two copies of the validation rules, plus state that dloptions_init and apply fill in. Other modules also call profile_int directly for layout, show and performance keys. The fix is to rely on the shared settings accessors. The picture file includes client/core/settings.h and keeps a small pictures_option wrapper. The wrapper prefers picture_hook.dloptions_pictures and otherwise calls the shared dloptions_pictures. The page drops its statics and reads the accessors in init and apply.

The 0 / 1 / N meaning in picture_create stays the same: 0 returns nullptr, 1 means no limit, and any other value is the cap in kilobytes. I still need to check that the shared accessor keeps the urls-based fallback the old code had. A test should pin down that an empty settings file gives 100 for pictures and 150 for audio, both from the accessors and through picture_hook.